The fault-injection tests no longer describe how the batch writes its outputs. Each output's data must now reach the disk before it replaces the old file. On some systems that happens with one folder-wide sync per chunk of files, and elsewhere with one sync per file. Temporary files also no longer carry the output's name, and a later run cleans up temporaries that an earlier run left behind. The tests should inject failures at every one of these steps, in both sync modes. They should expect the right prompts, including several prompts when one shared sync fails, and the new cleanup.

Today the logging platform records each counted operation as a kind plus a normalised path. `OutputOf` recovers the output an operation belongs to by cutting the path just after ".SML", so "/lib/A.SML.1.tmp" gives "/lib/A.SML". `PromptFor` then yields at most one prompt per failed operation. The reference run expects exactly create, write, close, rename and read. The every-operation test runs a single configuration. The pair test expects every file present before the second run to survive it. The vanish test expects the prompts in the order EXTRA, A, B, d.

That no longer fits the batch. A temporary's name no longer contains its target; the other tests show short, fixed-length hidden names, so `OutputOf` has nothing to cut. The batch also syncs now. Per file, that is a sync on the open temporary. Per chunk, it is one folder sync that covers every temporary still waiting to be renamed. So a single failed operation can stand for several outputs, and the one optional prompt has to become a list.

I can't read the output from the temporary's name. Asking the application for its mapping would tie the test to internals it is meant to check. Instead I'll infer it from order. The logger remembers the source read last and counts the temporaries created since. A fixed table of each source's outputs, in the order the batch writes them, then names the output of each new temporary. Calling `.at()` on that table makes any drift in the batch's output order fail loudly. I also keep a list of pending temporaries: a create adds one, and a rename or remove of it drops it. Just before a folder sync is logged, I snapshot that list as the sync's outputs.

Each operation's outputs are then resolved in one place. A path that is a known temporary maps to its single output. That covers the writes, closes and per-file syncs issued through the wrapped file. A folder sync takes the snapshot. Any other path ending in ".SML", such as a rename's target, stands for itself. A remove still leads to no prompt, since only cleanup removes and it fails quietly. A read prompts for its source. I record the last source before the read itself is logged, so a failed read still resets the count.

The tests need matching changes. The every-operation test runs once with chunked sync and once with per-file sync. Each mode gets its operation total from a clean run in that mode, and the mode goes into the failure message. The sync kind joins the kinds the reference run must see and the kinds that fail from the Nth on. In the pair test, the temporaries the first run could not remove should now be gone after the second run, and everything else must remain. That is why its comment changes from "passes it over" to "removes it". In the vanish test, A.SYM's prompt moves after B and d, because its rename waits for the sync that ends the chunk.

What the tests must pin down: every counted operation, including each sync, is logged in the fake's own order, and the log length equals the fake's count. A failed shared sync produces one prompt for each output waiting on it, and a failed per-file sync produces exactly one. Leftover temporaries are removed on the next run without touching anything else.